Both the Win32 and the Qt versions of the dialog keep their own map from layout control names to the window or widget made for each control. Each also has its own copy of the reverse lookup that F1 help and Return activation use. The bookkeeping should live in one shared place so the two views stay in step and cannot drift apart.

Today this Win32 form holds a std::map<std::string_view, HWND> in controls_ and a private nameOf that walks the map to find the name for a window, returning empty otherwise. The Qt form has the same map and the same loop over QWidget*. Nothing about this lookup depends on the toolkit, so I'll put a small template, DrawnControls<Handle>, in the layout header next to controls() and control(). It offers add, at, nameOf and iteration. Both forms then hold DrawnControls<HWND> or DrawnControls<QWidget*> and lose their private nameOf. A free function over a map would also work, but a type keeps the insertion and the reverse lookup together, and the header then needs <map> in place of the Qt header's.

Call sites have to follow. controls_[c.name] = window becomes add, and F1 and IDOK use controls_.nameOf(GetFocus()). The WM_CTLCOLORSTATIC colouring currently loops over every layout control with count and control(). It can instead ask nameOf for lParam and look up that control's colour, skipping it when the name comes back empty. The lookup stays linear, which is fine for a handful of controls. Tests should confirm that F1, Return activation and the label colours still reach the right controls. The Tab test now waits until the default button follows the focus rather than checking at once.